Several GL tests each project a world point to a window pixel with their own hand-copied camera maths. The copies can drift apart, and any fix has to be made in each one. The tests should find pixels the same way, in one shared place, and give the same results as before.

Today ColourAt in this fixture builds a homogeneous world point from the mesh's World transform. It then multiplies by the camera's view and projection matrices, divides by w, maps the result into 0..kSize for x and y, and passes that pixel to PixelRgb. It also hands back the row through the optional out-parameter. The same clip-to-window formula appears in the shadow-mapping, water, scene and lit-mesh tests. The GL read-back helpers are already being gathered into one place, so I want the projection there too.

Once the shared ScreenPixel helper exists, ColourAt keeps the world transform. It passes the xyz of the world point together with kSize for both width and height, writes the helper's y into *row when row is non-null, and samples at the helper's x and y. The arithmetic must stay exactly the same, so existing expectations keep passing. A test should pin down that a known point still lands on the pixel it landed on before.